A company database file that exists but holds 0 bytes passes the start-up check as sound, because SQLite reads an empty file as a new, empty database. Such a file was really emptied, for example by a failed copy or a full disk. It should be reported as damaged with a clear reason at start, and the Backup button should refuse to copy it.

Today checkDatabaseFile returns Sound for a missing file and otherwise runs a read-only quick check. A 0-byte file passes that check, because SQLite treats it as a fresh database. The program then carries on as if the company were new, and a backup of it would be the newest copy of no company. The fix is to test the size first. An existing file of size 0 is Damaged, and its message is a shared constant, EmptyFileMessage, declared in this header. Then the tests and the backup code can match the same text. I also update the FileCheck comments: Damaged now covers empty files, and message can be SQLite's text or this constant.

The backup Source runs its own quick check on a snapshot. There I also ask for PRAGMA page_count and treat a count of zero as damaged with the same message, because the file can be emptied while the program runs. The tests should cover several cases. Emptying the file before start gives "DB Error" and leaves the file untouched. Emptying it at run time makes both backup copies fail, with the message appearing twice. Under a file-size limit the program should probably leave no empty file behind, so the next start still creates the company.